Subtitle items that carry speech, either one sound file for the whole item or a file per sentence, are silent on the timeline today. The speech is recorded but never heard in playback or export. The speech should play mixed into the timeline sound at the right place. It should start mid-sentence when playback starts mid-sentence, and it should switch files when playback moves to another sentence. Changing an item's speech file while it plays must not break the mixing. A file that is missing or cannot be opened should give silence rather than an error.

At present the subtitle item has no audio path. Its destructor is the default one. It has no override for filling or seeking audio, and its parameter handling goes straight to the base class. The speech data is already there: each sentence entry has a SpeechType and a SpeechFile, and the item has its own speechType and speechFile. Nothing ever reads any of it, so the sound mixer gets nothing from these items. I need to give the item an audio fill and an audio seek, as the other sound-producing items probably have, and mix the speech additively into the block it is handed.

First the item has to decide which speech applies at a time t. If the item has sentences, only times between MoviePos and GetMovieEnd count, and the sentence comes from FindSubTextAt. If it has none, I build one whole-item entry from the item's own speech fields, spanning the item. The two kinds of entry count time differently. Sentence Start values are relative to the item, while the whole-item entry uses timeline positions, so the time I compare with an entry's Start must be shifted by MoviePos only for sentences.

I read the speech file as raw float PCM at speechRate with speechChannels channels, four bytes per sample. A seek turns the time offset into a byte offset rounded down to a whole frame, and clamps it to zero when the offset is negative. The samples go through the existing FFmpeg resampler into an output frame in planar float, at the engine's rate (48000 if none is set) and in mono or stereo to match the engine. Decoding through the full audio decoder path would be heavier than needed, since these files are probably always raw PCM.

The output frame acts as a small FIFO. Whatever the resampler returned beyond the current block stays in the frame and is moved to the front for the next block. I write only the block's own planes, at most two, and a mono output feeds every plane. I drain the resampler only after the file runs out. Draining flushes the rate converter, and doing that in the middle of the stream would splice padding into the speech.

The reader has to follow the entry. If the entry differs from the last one used, or the file behind it has changed, the reader closes and the next sentence opens its own file. A file that fails to open reads as empty, which gives silence until the next reposition. A block with a negative size means reposition, so I seek instead of mixing. Changing the speech file through SetParam closes the reader under itemLock, the same lock the mixing holds, so the reader never disappears during a mix. The destructor has to free the reader, the resampler and both frames. The header needs the new members and the read and capacity constants. I also still need to check that the mixer actually calls fill and seek on subtitle items. The sound mixing keeps to one item lock at a time, and merging destroys the merged items only after both locks are released, which fits this locking.

A test should pin down four things. A seek to the middle of a sentence must start reading at the frame-aligned offset. Crossing into a sentence with a different file must restart the reader from the new file. The tail of the file must come out through the drain and then stop. A missing file must give zero mixed samples without an error. It should also cover a mono block and times just outside the item.